Each candidate the encoder's trials decode goes through the consuming multi-level inverse transform, and that call returns a freshly allocated vector every time. I want an inverse the codec can call over and over with working storage it keeps, so that a reconstruction no longer than an earlier one allocates nothing. It should also be able to write the signal straight into storage the caller names, including the bands' own storage. Both executor families need it, and the result must match multi_idwt.

Right now `multi_idwt_consuming` on `CompletedDwtExecutor` just forwards to `multi_idwt`, which returns a new `std::vector<float>`. Trials call it once per candidate, so the encoder allocates on every trial. I'll add a virtual `multi_idwt_into` that takes an `IdwtBuffers` holding a `result` buffer and two alternating `levels` buffers, plus an optional `room` span. It returns a span into whichever of these holds the signal.

The loop goes from the coarsest level to the finest. Level l writes into `levels[l % 2]`, and the previous level's output, cut with `current.first(details.size())`, becomes the next approximation. The finest level writes into `room` if `room.size() >= length`. Otherwise it writes into `buffers.result`. `room` may be the bands' own flat storage, so the finest level's inputs have to be copied out before anything is written there. Its details go to `levels[0]`, which is free because level 1 wrote into `levels[1]`. When there is only one level, the approximation still points into the view, so it moves to `levels[1]`. I considered always using `result` and copying the signal back at the end, but that costs an extra pass. The output is zeroed before `execute_inverse` because the synthesis adds into its output. Error checks stay as they are: empty input, a coarsest approximation whose size differs from its details, and a coarser output shorter than the next details.

The header gets a virtual declaration, the lifting executor needs its own override, and the codec's `Scratch` keeps the buffers and frees them when the trials end. The test should compare both the buffer route and the over-the-bands route with `multi_idwt`. It should lay out the bands approximation-first and reuse one `IdwtBuffers` across sizes that shrink and grow with stale values left in them, such as 33 and 7 after 20000.